When the page engine reveals an external script, tests still expect the bare name from the page, not the full address the engine actually fetched. A page the engine gives up on at its own wait limit should also be marked as cut short, not treated as complete. The loader relies on both to prefetch correctly and to report the page honestly.

Today the browser-engine branch of this test takes the script names containing ".js" and compares them directly with the first argument of each revealed signal. The engine should now reveal a script by the address it loaded it from. The loader's prefetch takes an http address as already resolved and only resolves other values against the requested page, so a full address avoids missing on a redirected page. I build the expected list as server->baseUrl() plus a slash plus each name, and leave the collected `seen` list as it is.

The test that loads the inline plus ext.js page already checks that load returns the address, that the first two described scripts are "inline" and "ext.js", and that loadError is empty. It does not check that the engine stopped the page at its own wait limit. I add a check that the document's cut equals PageCut::WaitLimit. I compare the two as ints, probably because the enum has no readable test output. This matters because the loader reads that mark to report "网页在15秒内未载入完成" while still collecting the document.